The dialog host handles message boxes, questions, file dialogs and read-only text, but it has no way to show form dialogs, even though its comment already promises them "later". Features that ask the user to fill in a form cannot be shown in the UI or driven headlessly by scripts. They need a host-level way to show such a dialog and get the user's entries back.

TDialogHost today offers virtual hooks for message boxes, questions, file dialogs and ShowText. The headless defaults answer from the script's queue, or with Cancel / No when nothing is queued. Form dialogs are the missing piece. I want the host to stay ignorant of what any particular form means, so I'm handing it a plain description: the dialog's name, which is its section in the language file, plus a list of fields keyed by control name, each holding a string. The same strings carry defaults in and the user's texts out. Check boxes and radio groups go through the same string channel as "TRUE"/"FALSE" and the chosen item's caption. Parsing and validation stay with each dialog's form model. That keeps real UI and headless hosts simple.

The default ShowForm returns false, matching the Cancel-when-unqueued rule. Fields stay untouched on Cancel. Concrete hosts and the script-driven host probably need overrides. A test should check that the default cancels and that the fields survive unchanged.